The model of how the host's Read tool shows a file to a fork exists only inside one test file. Other tests need the same model to check that forks read whole files, so it should be shared by the tests rather than copied into each one.

Today lf_lines and read_call, with their helper reader_cut, are defined locally in one test file. lf_lines splits text at LF only. read_call returns lines offset through offset+limit-1, with the limit capped at 2,000. Each line is shown with a six-wide number, a tab, and the line cut after 2,000 characters, and the result is nullopt when the output passes 40,000 bytes. Other tests that check forks read whole files probably want the same simulation. Copying it would let the copies drift apart, so I am moving it into the shared testing helpers. Its declaration goes in this header, next to desk_review_in.

In the header I describe the tool as a fork meets it, giving the exact limits so callers know what they are testing against. I add the string_view include for the new signatures. reader_cut counts characters by skipping UTF-8 continuation bytes. It stays in an anonymous namespace in the implementation file, which needs cstdio for snprintf. The removed SkillData prompt tests and fork_prompts probably need a look to see where they go next. Behaviour must not change, so the existing reader tests should pass as they are.